The era-date code exposes more than its callers need. A byte-string overload of inEra and the nearest-reading lookup are public, although they probably serve only header-date handling inside this file. The lookup also re-parses the same yymmdd text once per era. I want a smaller public surface, with the unused entry points gone and behaviour of headerRange and the integer inEra unchanged.

Today nearest loops over Spans and calls the public inEra(QByteArrayView, Era) for each one. That overload runs partsOf on the same bytes every time and then looks up the span again through spanOf, although the loop already holds the span. Both functions sit outside the anonymous namespace, so they are probably declared in the header and count as API. I plan to parse the bytes once at the top of nearest, call dayInEra with the loop's span directly, and drop the byte-string inEra. Then nearest moves into the anonymous namespace, with a comment saying what it picks: the reading closest to near that is not more than a year ahead, as with a 作成日 checked against a PC clock that may be off by months. I am keeping the integer inEra public and unchanged, including its year >= 0 check.

Behaviour has to match what it is now. When the parts are not ok, every span gives an invalid date, so best and ahead both stay invalid and the result is an invalid QDate, as before. The header declarations need removing, and any caller of either removed function still needs a look. Tests should reach the logic through headerRange: a date more than a year past today should fall to another era, and malformed bytes should give an invalid date.